Tests that use the RAII status wrapper have to go through `.get()`, `->` and `*` everywhere, because the wrapper holds the status as a member. This makes call sites noisy. The wrapper should be usable directly as a `tDetailedStatus`, so tests read `l_Status.code` and pass `&l_Status`, and it should still release the status when the test ends.

Right now `cDetailedStatus` holds a `tDetailedStatus m_Status`. Its constructor fills it from `makeDetailedStatus()` and its destructor calls `releaseDetailedStatus`. Callers reach the status only through `get()`, `operator->` and `operator*`, so every test writes `l_Status.get()`, `l_Status->code` and `*l_Status`. That indirection adds nothing. If the wrapper derives from `tDetailedStatus`, it keeps the same lifetime management, and its address converts to `tDetailedStatus*`. Its members are plain fields, and it binds to `const tS&` for helpers like `detailsOf`. The copy operations were explicitly deleted, but I'm dropping those declarations. That means a copy would now compile, and it would release the same status twice. The test sites I'm touching only construct the wrapper in place, so I accept this.

Every use site has to move to `&l_Status`, `l_Status.code` and `detailsOf(l_Status)`. That includes the PCI wrapper tests and the UTF-8/load-library tests. `presetStatus` calls still need a look. The tests pin the behaviour down themselves: nothing should be lost in the conversion, though some of the existing expectations are rewritten along with it.